The time-domain run keeps the whole waveform in memory, so its length is capped at a fixed number of samples (bits times samples per bit). This rules out the long simulations needed for low error rates. The run should stream, so that only run time limits the number of bits. A single AMI_GetWave block or FFT segment should still be bounded. The user should also be able to choose the channel FFT segment size.

Today the options header caps a run with kMaxWaveformSamples, 1L << 25 samples across the whole run, because the flow holds the full waveform. It then calls AMI_GetWave block by block over it and convolves it in one pass with Convolver::apply. I'm moving the time domain to a streaming pipeline. Stimulus, GetWave stages and convolution stages each push samples on to the next, and the Convolver takes pieces of any size through a sink. With that in place, the whole-waveform limit no longer fits. I'll split it in two: kMaxBlockSamples, still 1L << 25, bounds one AMI_GetWave block and one FFT segment, and kMaxBits, one billion, bounds the run in bits. I'll also add fft_size to Options, with 0 letting the convolver choose from the kernel length.

While I'm in the header, I'll type channel_kind as ResponseKind and progress as Progress::Mode instead of free strings. That means including progress.h, and the command-line parser probably has to map its text onto the enums and check block_size and fft_size against kMaxBlockSamples. Tests should pin down a few things. Output must not depend on how input is split into pushes. A final partial block must still reach AMI_GetWave. A too-large fft_size or too many bits must be rejected.